Saving a phone-call reminder pads the current user's name to a fixed 32-character delegate field with its own inline arithmetic. The same fixed-width padding probably recurs elsewhere. It should use one shared routine so every fixed-width text column is padded the same way and is easy to maintain.

Today CAddContact::SaveReminder copies CurrentUserName() into a local string. It then appends 32 minus min(32, size) spaces and writes the result to kContactsColDelegateTo. A name shorter than 32 characters is padded out to 32 with spaces. A name of 32 or more characters gets no padding and is written at full length, not cut down. This is hand-rolled padding that other fixed-width columns probably repeat, and the related work elsewhere, such as CPayBill moving its tax calculation into CAddBill::TaxOn, follows the same idea of routing copied logic through one helper.

I'll call a PadTo helper from host/util/Text.h with the name and 32. I still need to check PadTo's exact behaviour on long input, since it must match the current code: pad short names with trailing spaces and leave longer ones untouched. A test should cover an empty name, a name of exactly 32 characters, and a name longer than 32.